The Wheels window does not behave like the program's other windows. Its guarantee, "if drawn", search seconds and maximum tickets are spin boxes. Enter does not move from box to box and then on to Build Wheel. A guarantee larger than a ticket can hold is silently capped instead of refused with a message. Its layout is also built differently from everywhere else.

These setup fields should behave like the typed number boxes used elsewhere: they move on with Enter, refuse out-of-range values with a message, and have a working access key on each caption. The window should also open in a sensible place on the screen.

Today the header declares the setup boxes as QSpinBox. Each one comes from a local makeSpin helper, and buildNumbersFrame, buildGuaranteeFrame and buildButtons assemble the layout by hand with a QGridLayout. A spin box clamps anything typed to its maximum, so a guarantee of 6 on a five-number ticket never produces the " Must be from 2 to 5" message the rest of the program gives. Enter also does not carry focus through the form. The shared RangeBox already handles typed ranges, messages and leaving, and the Controls cell tables already describe rows declaratively. So I will move the window onto them rather than patch the spin boxes with event filters.

I'll describe the rows as Cell tables and replace the three frame builders. buildResults lays out the print, save, copy and play row, and wireBoxes hooks each RangeBox's onTaken into a Setup struct. The struct holds the defaults: guarantee 3, if-drawn 3, 10 seconds, and 0 max tickets meaning any. Building must not read a box that is still being typed into. An m_editing flag plus takeEditedBox makes the focused box commit its number before BuildWheel or the full/key wheel buttons act. That is why those buttons get their own fullWheelClicked and keyWheelClicked slots. Max tickets of 0 should read as a word, not "0". RangeBox's show becomes a public setValue that honours a zeroText. A static placeOn(QRect) computes where the window sits on a screen's available area, so it can be tested without a real screen.

The tests should cover several things. Typing 15 into WheelMaxTickets should stop the search early with exactly 15 tickets. Typing 600 seconds should keep a search running until Stop. A guarantee of 6 should be refused with the message and leave " 3". Enter should walk from WheelNumbers through keys, match, if, seconds, max tickets and price to BuildWheel. Each Alt access key should reach its box.